The two front ends sit in namespaces with vague names: the Win32 one in `win` and the Qt one in `ui`. Neither name says which toolkit the code wraps. Code and tests that touch both are harder to read than they need to be. The wide/narrow text conversions also sit under the Win32 front end, although they are plain string helpers and not window code.

I want each front end named after its toolkit, and the conversions to sit with the project's general code. The tests should keep checking exactly the same behaviour under the new names.

Today this test file brings in two namespaces with using-directives: `velk` and the test helpers in `velk::test::win32`. It reaches the Win32 front end through the `win::` prefix. That covers `win::frmForm1::mnuLoadFromCard`, `win::frmForm1::mnuOpenList`, `win::FileDialog::setAnswerer` with its `Purpose` argument, and the `win::Ctrl` pointers used to check `WS_EX_ACCEPTFILES`. It also converts strings with `win::narrow` when reading a menu caption and with `win::widen` when measuring the destination entry. The sibling Qt tests do the same under `ui::`, for example `ui::frmForm1`, `ui::OkMessageBox`, `ui::DriveList` and `ui::FileDialog`.

The problem is naming, not behaviour. `win` and `ui` don't say which toolkit they wrap, and `ui` could just as well mean either front end. I'll rename the Win32 front end to `velk::win32` and the Qt one to `velk::qt`. That makes every qualified use say which toolkit it belongs to.

That rename clashes with the test helper namespace, which is already called `win32` under `velk::test`. Helper code that lives inside `velk::test` and writes `win32::Ctrl` would probably find `velk::test::win32` first and hide the front end. Even where lookup works out, a reader would have to guess which `win32` is meant. So the helper namespace becomes `velk::test::win32window`. The name says what it holds: helpers for driving real Win32 windows. The using-directive here changes to match. I could have named the front end something other than `win32` to avoid this, but the toolkit name is the natural one, and the helpers are the part that only tests ever see.

`narrow` and `widen` move up to `velk` itself. They convert between UTF-8 and wide strings, which is not window work, and shared code or other front ends may well want them without pulling in Win32 headers. With `using namespace velk` already in this file, `velk::narrow(text)` and `velk::widen(longEntry)` could be written unqualified. I'll keep them qualified so it stays clear at the call site that this is the project's conversion and not something from the Windows headers. `win32::px`, used in the form test, stays with the front end because it converts twips to pixels for a window's DPI.

Other files have to move with this one. The front-end sources and headers for both toolkits need the new names. The Win32 form test needs `win32::frmForm1`, `win32::ColourButton`, `win32::ButtonCtrl` and `win32::px`. The Qt card-list and keyboard tests need `qt::frmForm1`, `qt::OkMessageBox`, `qt::DriveList`, `qt::FileList`, `qt::FileDialog` and `qt::hlpform`. The helper headers that declare `velk::test::win32` also need a look, and so does any build file or other source that names these namespaces. One edge case is a function that wants both the front end and the helpers unqualified. After the rename, `win32` and `win32window` can no longer collide there. The casts to `const win32::Ctrl*` in the drop-target loop keep the same shape.

No behaviour changes, so I don't need a new test. The existing assertions are what matter, and they should pass unchanged under the new names:
- a corrupted or incomplete index names the missing file and leaves the tracks alone
- a saved list reopens, and a seventeen-track list is refused with "Reached Maximum Track Number"
- only the tracks list accepts dropped files
- the destination entry's pop-up is wide enough for the long entry

If both front ends and all four test suites build and keep passing, the rename is complete. A build failure would point to any place still using the old names.